The Canvas header misdescribes tint: it says the method multiplies each pixel's colour by an amount, but it moves painted pixels towards a given colour, as the game's veils do. Callers need an accurate description. The interface also carries pixel accessors that appear to have no remaining use.

The declaration of tint takes a shape, a colour `towards` and an `amount`, yet its comment speaks of multiplying colour by `amount`, with values below 1 darkening. That reads as a plain brightness scale and ignores the target colour entirely. I am rewriting the comment to say what the method is meant to do: shift what is painted inside the shape towards the colour by an amount between 0 and 1, like the game's veils, while transparent pixels stay transparent. That last point matters, because someone reading "multiply" might expect empty pixels to pick up colour. I still need to re-read the body of Canvas::tint to make sure it matches the new wording, especially for pixels with zero coverage and for amounts at 0 and 1.

I am also dropping the alpha and colour accessors, along with the definition of Canvas::colour in the implementation. Before this is final, I have to search the project for callers, because any that remain would need a different way to read pixels. Removing the accessors is better than keeping them "just in case", because colour had its own rule: it divided the stored channels by coverage and returned black when coverage was zero or below. Nothing would exercise that rule if no code calls it. A test should pin down that tint leaves fully transparent pixels unchanged, leaves the canvas unchanged at amount 0, and reaches the target colour at amount 1 on opaque pixels.